The test client that speaks to the server over WebSocket can only send a single short text message, of 125 bytes at most. Anything longer is refused outright, and the client has no way to send other frame types or deliberately malformed bytes. That leaves whole areas of the server's WebSocket handling untested: extended payload lengths, non-text opcodes, bad framing, and behaviour when the client reads slowly and the server's sends back up. The test client needs to send frames of any length and any opcode, send raw bytes as they are, and open a connection with a small receive buffer.

Today sendText builds the frame by hand. It writes a first byte of 0x81, then 0x80 ORed with the text size as the second byte, then four fixed mask bytes, then the masked payload. It checks the size only after building: if the text is 126 bytes or more, it returns false without sending. So the single-byte length encoding is the only one the client knows, and the opcode is always text. That is enough for a handshake test but not for probing how the server parses frames.

I am replacing this with a general sendFrame that takes a payload and an opcode, which defaults to 1 so text stays the common case. sendText becomes a one-line call to it. The frame is always final and always masked, because a client must mask. For the length, values under 126 go in the second byte. Otherwise I use 126 followed by a 2-byte big-endian length when the length is below 65536, and 127 followed by an 8-byte length above that. The boundaries at 125/126 and 65535/65536 are where an off-by-one would hide. I also pull the mask into a named string instead of reading it back out of the frame at offset 2, because that offset no longer holds once there are extended length bytes.

I also want sendRaw for bytes the encoder would never produce. It opens a connection if none exists, so a test can send garbage without doing a handshake first. Finally, setReceiveBuffer stores a size, and open() applies it with SO_RCVBUF before connecting. It has to be set before connect, because the buffer affects the window that is negotiated, and a value of 0 leaves the system default. This lets a test make the server's writes back up. The setting only affects connections opened afterwards, which matches the comment.

Tests should check that the server correctly receives text payloads at lengths 125, 126, 65535 and 65536, which covers each length encoding. Other tests should cover a non-text opcode, malformed raw bytes with no handshake, and a slow reader with a small buffer. Existing callers of sendText should keep working unchanged, with the 125-byte cap simply gone.